When the rotate item is checked, only the rotation sliders on the tracking-bar panel disappear. The boxes that hold them stay behind as empty space, and the panel keeps its old size. Hiding the rotation controls should remove each axis's whole box and let the panel fit what remains. Unchecking should bring it all back.

Right now refreshPanels loops over c.rotationTrack, the three QSliders. For each one it sets visibility to !state.rotateItemChecked and enabled to state.rotationTrackBarsEnabled. Each slider sits inside a per-axis container, c.rotationTrackBox. That container stays visible, so whatever else it holds (probably a caption or frame) is stranded. The track bar panel also never recomputes its size, so the gap remains.

I'll loop by axis index over all three and use the matching box and slider together. Visibility moves to the box, which hides the slider with it. Enablement stays on the slider. Hiding the box instead of its children one by one is simpler and won't miss any child. After the loop I'll call c.trackBar->adjustSize() so the panel shrinks or grows with the change. This runs on every refresh, which is cheap. The rest of the function, such as the element number and symbol visibility, stays as it is. A test should toggle rotateItemChecked and check that all three boxes follow it. It should also check that slider enablement still tracks rotationTrackBarsEnabled, and that the panel's size changes.